Every scanner builds its own progress report: its own throttling, its own choice of counters and its own mode letter. The NTFS deleted scan has a private copy of this logic, and the copies can drift apart. I want one shared way for a scan job to report counts. It should cover the plain list counts and the counts at a sector, so that every scan shows consistent progress.

The NTFS deleted scan has a file-local ReportProgress. It checks job.throttle.Tick(), fills ScanProgress with totalSize, folderCount and fileCount from g_ScanState, sets mode 'n', and calls the observer. Sector-based scans need the same thing but with the current sector in sizeOrSector and mode 'e'. A signature scan also wants the found-directory and found-file counters instead of the list counters. I am adding a free function here, CountsProgress. It takes a ScanCounts kind, a sector and a name, and picks the counters and value accordingly. Lists uses totalSize and 'n'. ListsAtSector uses the sector, the list counters and 'e'. FoundAtSector uses the sector, foundDirCount, foundFileCount and 'e'. This file now needs the ScanState header.

The throttle check probably belongs in a ScanJob::ReportCounts method that calls this function only when the throttle ticks. That method should also take the name as a callable, so that a name is built only for a report that actually goes out. The NTFS caller then switches to job.ReportCounts(ScanCounts::Lists, name). The test should seed all five counters, make kScanPeriod calls for each kind, and check five things: exactly one report, the name callable invoked once, the right counters and value in that report, the right mode, and the name it carries.